The dt-core module exists only as a placeholder: its header declares nothing, so callers have no way to represent a datetime (a date plus a time of day, an optional fixed zone offset, or a count of epoch seconds). They also cannot get the current instant, set or read a process-wide base date, convert to Unix or GPS epoch seconds, or add durations to datetimes, compare them and take differences. We need this public interface declared so the date and time modules can be combined into one datetime type that other parts can build on.

Right now the header has the include guard, the export header and the begin/end declaration macros, and nothing else. Its companion source file holds only a comment. Date and time values already exist separately through date-core.h and time-core.h. What is missing is the type that joins them and the operations that only make sense on the joined value: "now", a base datetime for relative input, epoch conversion, and arithmetic that carries from the clock into the date.

I want a datetime to stay as cheap to pass around as the date and time words. So dt_dt_t is two uint64_t words: d is a dt_date_t and t is a dt_time_t. I could wrap the date and time types in a struct with separate flag fields, but that would waste space and break the plain pass-by-value style of the existing types. The date word's low bits already carry the kind, so I put the datetime flags next to it. Bits 0-3 hold the kind, bit 4 has_time, bit 5 zone_fixed, bit 9 zdiff_neg, and bits 10-15 a six-bit offset in quarter hours. Kinds 1-10 reuse dt_dtyp_t. Kinds 12 and 13 are epoch seconds, without and with leap seconds, stored as a signed 48-bit count in bits 16-63, and kind 11 is reserved and documented as unsupported. Since 48-bit sign extension is needed in several places, dt_s48 does it once with the xor-and-subtract trick, so no right shift of a negative value is needed.

Durations get the same two-word shape. The first word is a dt_ddur_t for units below DT_DUR_HOURS, with the borrow, slash and neg bits reused from the date-duration bits. The clock units, DT_DUR_HOURS and above, store a 48-bit count. The second word carries the clock remainder of a difference as a signed 26-bit seconds field with its own sign bit. dt_dtdiff takes an unsigned unit so callers can add DT_DUR_REAL (16) to request real seconds without needing another entry point. This also keeps the dt_durtyp_t range untouched.

Edge cases I have to pin down in the comments so that implementers and callers agree. dt_make_dt sets has_time only when the time's typ bit is set, and it zeroes t otherwise, so equal values compare equal word for word. A bare time is kind 0 with has_time set. In dt_datetime the epoch kinds come back with kind 0 in the first word, so the caller sets the kind. dt_dtconv returns all zero when the conversion is impossible. dt_dtcmp returns -2 for mismatched kinds, and dt_dt_in_range_p returns -1 for them. dt_milfup turns 24:00:00 into midnight of the next day. dt_make_dtdur truncates its counts to 32 bits for units 6-11 and to 48 bits for units 12-15, and that truncation has to be stated rather than left implicit.

Beyond the header, the source file has to include it and define the exported functions: dt_datetime, dt_dtconv, the base getters and setter, both epoch conversions, milfup, fixup, dt_dtadd, negation, comparison, range and diff. The base is kept as ymd and defaults to "now". The helper macros rely on DT_YMD, DT_MDN, DT_DUR_HOURS, DT_DUR_DAYS, dt_ddur_amount and the DT_DUR_*_BIT masks from date-core.h, so those names probably need a check that they exist with these meanings.

Tests should cover round-trips of every flag accessor without disturbing neighbouring bits. They should check dt_s48 and dt_dtdur_clk at their extremes (DT_SEXY_MIN and DT_SEXY_MAX, and plus or minus 2^25), and dt_make_sexy with negative seconds. They should confirm that dt_make_dt drops an unset time, and that dt_dtdur_count reads the right field for each unit band.